The time-series pipeline stages ($dateHistogram's bucket fill, $densify, $fill and $ohlcv) parse fine but fail at run time with an Io error "not implemented yet: <stage>". Pipelines that use them are unusable. They should run like the other owned-phase stages, producing their documents from both owned and shared inputs, so time-series queries work end to end.

Right now run_owned dispatches each stage variant through std::visit. For DateBucketFill, Densify, Fill and Ohlcv it returns fail(not_implemented(...)), and that helper builds an Error::Io with IoKind::Other. The executors exist now, declared in timeseries.h. So the fix is to include that header and send each branch to its executor, exec_date_bucket_fill, exec_densify, exec_fill and exec_ohlcv. Each takes the moved docs and the stage, the same way exec_set_window_fields does. After that, not_implemented has no callers and can go. I keep the static_assert on Ohlcv in the final else, so adding a new stage variant still breaks the build until it is handled. The failure rule stays the same: the first failing stage ends the run, with no partial result.

The doc comment that promises the "not implemented yet" error also has to change. It should now just point at timeseries.h. For tests, I add a timeseries.json case table and a TimeSeries test that runs it. run_cases executes every case twice, through execute_from and execute_from_arcs, so both phases must give the same documents. The cases should cover empty input, gaps to densify or fill, and bucket edges for OHLCV.